A total-fee query is given a block hash that can be very long. Before any reply is read, the query makes several large allocations: the decoded hash, the key, the request's parameter and its body. If one of these fails, the failure escapes the query instead of coming back as ErrOutOfMemory, which is how running out of memory while reading a reply is already reported. Every failure of a query, including running out of memory anywhere in it, should come back as the query's error. A test should hold this in place.

The existing out-of-memory test fails each large allocation of a query in turn and checks the outcome. That only covers allocations made after the reply arrives. The request side of QueryTotalFee is not covered. There, a long hash is decoded, copied into a key, wrapped into a parameter and serialized into a body, and each step holds the whole hash again. The rpc code will catch std::bad_alloc around building the request and turn it into ErrOutOfMemory. A test has to prove that every one of those allocations is reached and reported that way.

The test's local node is the obstacle. ReadRequest appends everything it receives into `request` until it has the head and `want` bytes. With an 8 MiB hash, the body is several MiB, so the server thread itself would make large allocations, and the test's failing allocations could hit them instead of the client. I'll count received bytes in a separate `got` and stop appending once the head end is found. Only the chunks up to the head's end are kept, and the rest of the body is just tallied. The chunk that completes the head may still carry some body bytes into `request`, which is harmless. I still need to confirm that `want` is a total byte count including the head, so that comparing it with `got` means the same as the old comparison with `request.size()`.

The new test sends "0x" followed by 8 MiB of 'a' to a node that replies with txCount 77. It fails each large allocation in turn, and when nothing fails it expects the outcome "txCount 77". Because the decoded hash, the key, the parameter and the body each make at least one large allocation, it requires at least four ErrOutOfMemory outcomes.